Writing a checksum list or playlist today truncates the target file the moment writing begins. If the job then fails, quits early, or the disk fills up, the user is left with an empty or half-written file where their old list used to be. The old file should stay untouched until the new text is completely and successfully written, and then be replaced in one step. A failed write should leave no stray files behind, and a replaced file should keep its old permissions.

Right now TextWriter::Create opens the path with O_TRUNC, so the old contents are gone before a single byte of new text exists. Close flushes and closes, and it reports failure. But by then the damage is done, and the destructor also just calls Close, so an abandoned writer still leaves a truncated, partial file. A test already writes to /dev/full and expects Close to return false, and that check passes even though the target itself would be gone. My plan is to write into a hidden temporary file beside the target, fsync it, and rename it over the target only on success. This lives in a separate ReplacementFile, so TextWriter keeps only its buffering and CR LF logic. Instead of Close I want two verbs: Commit puts the text in place, and Discard drops it. The destructor then discards instead of committing, so an exception or early quit never installs a half-written list.

Edge cases. Create is called twice; Commit is called twice, and the second call should return the same answer; a write fails and then Commit is called, which must discard rather than rename. When Commit fails, failed_ has to stay set. Discarding an open file also counts as failure. Callers that used Close need to move to Commit. Probably some job tests also change, because no partial playlist survives a fatal error. The tests should check that the old content survives until Commit, that a full disk (a file-size limit) leaves the old file and only one name in the folder, and that the mode comes from the old file or else from 0666 less the umask.